When taking a screenshot, the selection overlay only offers whole windows. It should also offer the child regions inside those windows, such as buttons, panels and fields. They should come from the desktop's accessibility tree where that is available, and from the captured image otherwise, so users can snap a selection to parts of a window.

Right now AppDelegate::capture passes `true` for usingAccessibility to captureScreens. That function just discards the flag, so each snapshot's child-region lookup stays empty and the overlay only has windows to offer. captureScreens now takes its region sources directly: the shared ChildAccessibilityWorker, the platform's AccessibilityService and our clock. With no worker there are no child regions. With no accessibility service, regions come from the image alone. Passing the real objects is better than keeping a bool, because captureScreens can't build a resolver from a bool.

Before capturing I call platform_.accessibility->refreshDisplays() on the main thread. The AT-SPI backend maps root-window pixels to points using its display layout, and that layout has to be current when a capture starts. I also need to include ChildRegionResolver.h. The benchmark and tests switch to the default sources. A test should check that the no-worker default still yields windows only.